Several user-visible strings never show up in the translation catalogue, so translators cannot localise them. Affected are the OHLC legend labels on charts (Open, High, Low, Close and the brackets around them) and similar literals in rules messages, dialog titles, menu lookups and tool labels. They are translated at runtime but skipped when strings are extracted. Every such string should be extractable so translations can ship.

In ChartPainter::OhlcLegend the labels are built from literals passed to Tr(...), like Tr("Open: [") and Tr("] High: ["). Tr is probably this file's own runtime lookup wrapper. The extraction tool probably only picks up the standard gettext keywords, not a custom function. So these strings never reach the catalogue and always appear in English. The same applies elsewhere: plain literals are returned from CheckMessage functions or kept in static tables, and are looked up later with wxGetTranslation.

I don't want to rename Tr or call wxGetTranslation directly at each site. Wrapping each literal in wxTRANSLATE leaves the runtime behaviour exactly as it is, because it expands to the bare string. It only marks the literal for extraction. That also works inside static arrays and const char* returns, where _() can't be used. Other files need wx/intl.h included. The extraction configuration probably still needs checking to make sure wxTRANSLATE is a recognised keyword. A test should check that the legend text is the same as before, and that the regenerated catalogue contains "Open: [", "] Close: [", and the other marked strings.